Writing a date as text always builds a fresh string, and the date format is worked through again for every date. Text exports and string conversions write many dates, and each one then costs a temporary string plus a fresh reading of the format. Callers need a way to add a date's text straight onto text they already hold. The bytes must match today's date-to-text output exactly, and must follow every change of the format in force, including when the century setting rewrites it.

Today the settings hold the format string and the epoch, and rendering a date walks the format character by character. For each field run, `FieldValue` recomputes the day, month or year from the day number, and `AppendDigits` adds the digits to a new string. I want to read the format into a layout once, whenever it is set and whenever the century setting rewrites it. The layout holds the empty-date text, with each field run turned into blanks as wide as the digits it shows, plus the position of each field in it. Appending a date then copies that blank text onto the caller's string and fills in the digits in place, working out year, month and day at most once. The simpler option is to append the result of `DateToText`, but that keeps both the allocation and the parse on every call. Caching by comparing the format on each call would still cost a string compare per date.

The risk is that the layout drifts from the old walk. So I pin down odd formats in the tests. Single-letter runs ("d/m/y") show two digits. A run of three y's shows two digits, and five shows four. Letters match in either case. Repeated fields fill in both places. A 'd' inside literal text ("no fields") is still a day field. An empty format gives empty text for both real and empty dates.

The new test has to show three things. Appending keeps what the text already held. An empty date appends blanks. The appended text follows `SetDateFormat` and `SetCentury` in both directions and equals `DateToText` afterwards. The transform and CLIP2STR append paths and the export tests depend on this, so they should produce the same bytes as before.